The pad latency measurement prints a "late" count next to each row's results, but both rows show the same number. That number is whatever the player reported after the last way finished, not what happened while that row was measured. I want each row's late-start count to cover only its own strikes, so the late starts can be tied to the measurement they affected.

Right now `late` is one `quint64`. After each way's strike loop it is overwritten with `player.lateStarts()`. The result loop then formats that single value into every row, next to `times.size()` and the fixed delay, so whichever way runs last decides the late count shown for all rows. It is also a running total from the player. If the counter carries over between ways, the number mixes in starts that never belonged to that row. It can also include late starts outside the moments we care about.

I'll make `late` a two-element array indexed by `w`, matching `rows`. Around each strike, I'll read `player.lateStarts()` just before `sound.waitForSound` and add the difference afterwards, before `player.pause()`. That counts only the late starts that happen while a strike is waiting to be heard, whichever player is in use. The formatting then uses `late[w]`. This depends on `lateStarts()` never going down, since the subtraction is unsigned. That probably holds for a counter, but I should check. `delayNs` stays as one value taken from the last player, and I'm leaving it that way. A useful test would force late starts in only one way and check that the other row reports zero.